Several test files each carry their own copy of a small loop that counts server log lines matching a normalised "(%P|%t)" prefix, and a few also copy the text-to-user-token helper. Put these in one shared test support place so the copies cannot drift apart.

In this relay test, LogCount builds an istringstream over the server's stderr text and walks it with getline. It compares each line, after NormalisePrefix, with the wanted line and returns the count. CalculatorServer::LogCount repeats that same loop over Log(), and NewCalculator builds a UserToken byte by byte, as the sync and operation tests do. The probe tests already share a helper file, ProbeLog, holding Token and line helpers. I would rather move that file into support as LogLines than start yet another header. I'll also drop its IndexOfPrefixed, which I probably no longer need (I should check for callers), and add a CountNormalised that counts over Lines(log) using NormalisePrefix from LogCapture.

Here LogCount becomes a single call. The sstream include and the LogCapture include go away, and ClientOrb moves under support/, so every includer has to change its path. Every line should still be compared as before, which is worth checking against how Lines splits text, particularly a trailing newline. The existing LogCount assertions are the test that this behaviour stays the same.